Today the commands module also owns the Trovik submenu: its handles, building it, tearing it down, and keeping "Slew mode" checked and "Top-down view" enabled. Slew mode has to include the commands module just to refresh that menu. The slew actions also share a source with the keyboard sniffer. Each concern should live in its own place, so that slew mode, the menu, the keys and the commands each depend only on what they use. Bound commands should act on a fresh aircraft reading, and only while slew mode is on. Users should see no change in the menu or the keys.

Right now `CreateCommandsAndMenu` registers the handlers and also builds the submenu. It keeps `gMenu`, `gPluginsItem`, `gSlewModeItem` and `gTopDownViewItem` in this file's anonymous namespace. `RemoveCommandsAndMenu` destroys the menu, and `ShowSlewModeInMenu` is declared in commands.h. The slew mode source includes commands.h only for that last function, so the mode flag sits on top of the command layer even though it has nothing to do with commands. `MyCommandHandler` calls `PerformSlewAction(command.action, command.fast)`. I still need to look at whether that function reads the aircraft and checks `HotKey_Master` itself.

I'm moving the menu into its own menu module, with `CreateMenu`, `DestroyMenu` and `ShowSlewModeInMenu`. The menu module doesn't look the command refs up. `CreateCommandsAndMenu` passes in the toggle and top-down refs plus the current `HotKey_Master != 0`, so the menu has no dependency on the commands table. Slew mode then includes menu.h instead of commands.h. The commands header comment becomes "the submenu runs them", and the `ShowSlewModeInMenu` declaration leaves it. I'm also renaming the pieces: slew_toggle becomes slew_mode, and the action code becomes slew_actions with the key switch moved out to a keys module. `MyHotKeyCallback` goes too, since only `ToggleSlewMode` is shared. The plugin entry file and any other includer of the old headers need their includes updated.

For a command, I want the same order a key event uses. Call `ReadSnapshot()` whatever the mode, then act through `PerformSlewAction(action, fast, aircraft)` only if `HotKey_Master != 0`. That means `Snapshot` and `ReadSnapshot` have to be visible outside their file, probably declared in slew_actions.h. Keeping the mode check in the command handler makes the gate visible where the command arrives. The alternative is hiding it inside every action. The toggle row still bypasses the gate, because it has to work while the mode is off.

Edge cases stay as they were. `DestroyMenu` returns early if no menu was ever built, and `ShowSlewModeInMenu` does nothing before `CreateMenu`. That guard matters because slew mode may be switched or ended, by `EndSlewModeForDisable` or `EndSlewModeForStop`, outside the menu's lifetime. A test should pin down four things:
- Toggling checks and unchecks "Slew mode" and enables or disables "Top-down view" in step.
- An action command leaves the aircraft untouched while slew mode is off and moves it while it is on.
- The toggle command works in both states.
- Removing the commands twice, or before creation, does not touch a menu that isn't there.